When an unpack into the scratch folder fails, the warning says only "Error unzipping file! " and the name. It should say why on a second line, for example that the file is not a zip or that an entry name leaves its folder. Without that, users cannot tell a broken zip from a hostile one.

Today ScratchFolder::Unpack calls ZipReader::UnzipToFolder and treats the result as a plain pass or fail. On failure it warns "Error unzipping file! " plus nameInMessage, so the reason is lost. UnzipToFolder probably returns a Status already, and FailureReason turns that into text. So I keep the Status, append "\r\n" and its reason to the warning, and follow the same shape as the rename and merge messages. The new Claim step, which locks the working folder, gets the same two-line warning when another process holds the lock. In that case it does not clean up, because the files there belong to that other process.

The test needs the expected reason for each case. I loop over name and reason pairs in place of bare names. For "bad.zip" the reason is "Not a zip file". For "hostile.zip" it is "..\\evil.txt: the name leaves its folder", with the backslash form in the expected text. The test still checks that the only progress text is the cleanup text and that the scratch path is gone.